Loading a model reads the whole file into memory and then passes its size to the runtime as a 32-bit value. When the file is longer than that can hold, the runtime receives a size that is cut short and silently sees a truncated model. When the path points at an endless device, the load never finishes. Loading should instead fail cleanly with an error naming the path. The file should be read only far enough to know it is too long. Ordinary model files must load exactly as before.

Today read_file_binary builds a vector from istreambuf_iterators over the whole stream, and RknnModel::load then hands blob.size() to rknn_init through a static_cast<uint32_t>. Anything past UINT32_MAX wraps, so the runtime gets a wrong length without any complaint. There is also no bound on the read, so a path like /dev/zero just keeps reading.

I'll give read_file_binary a max_bytes parameter defaulting to UINT64_MAX, so other callers keep whole-file behaviour. It reads in 64 KiB chunks and stops once it holds max_bytes + 1 bytes. That one extra byte lets the caller tell "exactly at the limit" apart from "longer". Computing left = max_bytes - data.size() and asking for left + 1 only when left is below the chunk size avoids overflow when max_bytes is UINT64_MAX. The loop guard data.size() <= max_bytes keeps the subtraction non-negative. A read returning nothing ends the loop at end of file. In load I pass UINT32_MAX. If the blob is larger, I report RKNN_ERR_MODEL_INVALID through the existing ret path, so the thrown message still names the path and ret. Checking the size after the read is simpler than stat-ing the file, and it also covers devices and pipes. The iterator include is no longer needed. The other runner's ReadFile and Load have the same flaw and get the same treatment.

Tests should pin down the boundary cases:
- a limit above the file size, and one exactly equal to it, both give the whole file;
- limits inside the file and at 0 give max_bytes + 1 bytes, including across the 64 KiB chunk edge (65536 → 65537);
- /dev/zero with a limit returns limit + 1 bytes and terminates;
- the contents match the file prefix.